When a URL carries a fragment, the part after '#' can reach the server as part of the request target. That part belongs to the client alone and should never be sent. A URL whose port is not a plain number from 1 to 65535 should also be refused rather than used.

Next to joinUrl and hasNoBody, I'll add two small inline predicates. withoutFragment cuts a path at its first '#'. It leaves a path with no '#' unchanged, and a query before the '#' survives. validPort accepts an empty port, because that means the default. Otherwise it requires toInt to succeed and the value to lie within 1 to 65535. On top of that, every character must be an ASCII digit. toInt alone may tolerate a sign or surrounding spaces, so "+80" or " 80" could otherwise slip through. An overlong number simply fails toInt. Leading zeros still pass as their decimal value. I need to check that the header pulls in <algorithm> for std::all_of.

Callers still need wiring: probably where the request line is built from a path, and where a URL's port is taken after splitting. Tests should cover "/a?b#c" becoming "/a?b", "#x" becoming empty, and a path without '#' left as is. For ports, "", "1" and "65535" are valid. "0", "65536", "-1", "+80", " 80" and "8a" are not.